The batch checker runs several workers in parallel, and each document it checks is held only to its own memory limit. With many large documents in flight at once, their combined memory use has no cap and can exhaust the machine. The documents checked at once should share a single memory budget. Users should be able to set that budget with --memory-limit, and by default it should be half of the machine's memory.

Today BatchRun::execute creates one BatchWorker per working folder. Each gets a WorkerSettings carrying the output folder, dictionaries and a shared LeftoverSweep, but nothing about memory. Each worker's documents are therefore only bounded individually, and the total across parallel jobs is unbounded. I want a single engine::MemoryPool, created in execute before the workers are built, so that it outlives all of them. It is sized from m_options.memoryLimit when that is positive, and from MemoryPool::halfOfTheMachine() otherwise. The workers must not each get their own pool, because that would only reproduce the per-document limit.

Every worker receives a pointer to the pool through the new memory field of WorkerSettings, and the pointer defaults to null so other callers keep the per-document behaviour. On the worker side, work() opens a MemoryPoolScope. If a document runs short because other documents hold the pool, it fails with a refusal; the worker then waits with runAlone and checks it a second time. The command line also has to parse --memory-limit into BatchOptions::memoryLimit. Tests should pin down ParseSize, including suffixes, that --memory-limit rejects sizes under 1M, that the default applies when memoryLimit is 0, and that a refused document is retried alone.